The test helper that runs the program under limits can cap the size of written files and can kill the run after a time. It cannot make memory run out. We need to run the program with too little memory, without root, so that tests can check it fails cleanly. Such a run should end with a clear message and leave the input, older outputs and scratch files as they were.

Today `Limits` holds two optional limits. `fileSize` becomes RLIMIT_FSIZE in the child between fork and execv. `killAfter` sends SIGKILL to the child once the time is up. Nothing bounds the child's memory. So a test cannot make an allocation fail partway through reading a big file or copying its pages. A real machine that runs short of memory is hard to reproduce any other way. I am adding an optional `addressSpace` in bytes. I apply it the same way as the file-size limit: `setrlimit(RLIMIT_AS)` with the soft and hard values equal, before execv, and `_exit(126)` if it fails. This needs no root, because a process can always lower its own limits.

RLIMIT_AS caps reserved address space, not resident memory. That has consequences. AddressSanitizer reserves huge regions up front, so tests should skip under it. The limit also counts the binary and its shared libraries, so very small values may fail before main even runs. The tests should use sizes in megabytes and accept that a larger limit may still be enough. They should pin down four things: status 255, exactly one error line, the input left unchanged, and no leftover scratch or backup file.